When a vessel is removed from the world, its attachment points are supposed to be emptied with it, but they are not. A point can still report the removed vessel as its owner and still hold its child. Removal should leave each of the vessel's points with no owner and no child, so nothing hangs from a vessel that is gone.

In `World::RemoveVessel`, after the name index is fixed up, the code resets `*vessel.details->definition` to an empty `VesselDefinition{}`. Only after that does it loop over `vessel.details->attachments()` to reset each point's details and null its `child`. `attachments()` probably reads the vessel's points through the definition. If so, the loop runs over an already emptied list and touches nothing, which leaves each point's `owner` and `child` set.

The smallest fix is to empty the points first and reset the definition afterwards. I could copy the attachment list before resetting, but that adds a copy and the ordering already expresses the dependency. The null check on `definition` stays as it is. I also want the comment to say that the points' places are kept along with the vessel's, until the last vessel empties the world. The header comments should match that.

The test should attach a payload to a point on one vessel and then remove that vessel. It should check that the point has a null `owner` and a null `child`, and that `payload.attached_to` is null.